Documents exchanged as files can hold pictures whose few bytes claim enormous images, such as GIFs of 35 bytes that claim 5792 x 5792 pixels. Running the tool's `check` command on such a document should not decode all of those images. It should still succeed and count the pictures. Where an SVG picture's embedded images are dropped because the document's picture budget is full, each dropped image should appear as its own warning naming the object, its layer and the image. That way a user can see exactly what will not display.

The document model is gaining a per-document picture budget. Raster pictures read only their header when loaded and decode when drawn, within the budget. Qt SVG, however, decodes embedded images while it reads, so an SVG picture has to reserve them at load, and the images past the budget become load warnings. The `check` command is where a user meets this without painting anything. I want a tool-level test that pins down what `check` reports, next to the existing model tests. The load-limit tests build the same hostile documents, so I will probably take the forty-GIF and SVG-of-forty-GIFs documents from a shared test header rather than copy them.

There are two cases. With forty standalone GIF pictures, checking paints nothing, so nothing is decoded and there should be no warnings at all. The summary should read "TSchemePicture: 40". With one SVG picture embedding forty GIFs, the summary should read "TSchemePicture: 1". The warning count should be forty minus however many whole images fit in the budget. I compute that from the budget limit and the decoded size of one 5792 x 5792 image rather than hard-coding it, so the test follows the limit if it changes.

For each case I assert four things. The exit code stays 0, because dropped images are warnings, not errors. The summary line is present. The exact count of lines with "warning: TSchemePicture 1 on layer 1, Graphic: TMetafile: embedded image" matches. The total count of "warning:" lines equals that same number, so no stray or duplicated warnings slip through. The document is written with CRLF line ends to the same path each time, and failure messages carry the case name or the captured output.